When a calculation runs, each of its tag inputs is read from the tag store one at a time. Against the SQLite tag store every read is its own transaction. That means a run with several tag inputs can see values from different moments if a write lands between two reads, and it pays for taking the file locks once per input. A run's tag inputs should be read as of one moment wherever the source can give that. Each input should still report its own status (offline server, missing tag) exactly as a separate read would.

Today `ZrCalculation::Run` walks `params` and, for each input, calls `ReadInput`. For a tag input, that calls `tags->Read(serverName, tagName, &s)` and fails the run with "Input error" and the status text when the result isn't kOk. On the SQLite store, each `Read` takes `mu_` and runs the select on its own. Nothing ties the reads together, so a writer on another connection can land between them. That is the inconsistency I want to remove.

My plan is to gather all tag inputs before binding any of them and hand them to the source in a single call. The source gets a `ReadMany` taking keys that point at the caller's strings, which avoids copying server and tag names on every run. The base `TagSource` gives a default that simply loops over `Read`, so other sources keep working unchanged. `SqliteTagStore` overrides it: it holds `mu_` and wraps the reads in BEGIN…COMMIT, with both statements prepared persistently next to the others. The existing `Read` body moves into `ReadLocked` so that both paths share it. If BEGIN fails, the reads still run ungrouped. If COMMIT fails, it rolls back. A single key skips the transaction because there is nothing to group.

An alternative would be to read everything up front and bail on the first bad status. I'd rather keep the per-input error handling in `ReadInput` unchanged. So `ReadInput` takes an optional pre-read sample and status, and falls back to its own `Read` when none is given. The run loop keeps a cursor into the samples that advances only for tag inputs, in the same order the keys were collected. It must skip exactly the same entries as the collection loop, `isInput(in) && in.f.kind == kParamTag` and a non-null `tags`, or samples will be misattributed. A failure on an early input still breaks before later ones are bound, and later inputs now have already been read, which is harmless.

The keys vector lives in `RunScratch` alongside `samples` and `statuses`, so it is reused across runs. Because it holds pointers into `params`, the release guard clears it so no stale pointers linger. The unit conversion and the message when the store is unavailable stay where they are.

The test for the store should call `ReadMany` with a mix of keys. It should include a tag on an offline server, a missing tag, and differently-cased server and tag names that resolve the same way `Read` does. It should check that the statuses and values match what separate reads give, in order. Then it should write right afterwards and read the value back, which proves no transaction was left open on the connection.